The update check takes the first three characters of any reply body as the version, whatever the HTTP status. An error page from a server or proxy that begins with digits, such as a 500 or a 404, then reads as a version number. Only a 200 reply should count, from either HTTP/1.0 or HTTP/1.1 servers, and anything else should report a connection problem.

Right now ExtractReplyHead cuts the reply at the first NUL and looks for the blank line that ends the headers. It trims the body and keeps its first three characters. It never looks at the status line, so "HTTP/1.1 404 Not Found" followed by "261" still gives "261", and a 500 page reading "999 errors" gives "999". A test even states this outright (StatusLineIsNotExamined), and its name and expectation have to flip so that HttpFetch returns nothing there.

I'll add a small helper, IsOkStatusLine, and have ExtractReplyHead return empty when it fails. The header will declare the helper and say that a non-200 status gives nothing. Searching for " 200 " anywhere in the reply would be too loose. The helper instead requires the reply to start with "HTTP/1." and finds the first space, which must come before the first CRLF. It then checks that "200" follows, ending there or followed by a space or CR. A line like "HTTP/1.0\r\n200 OK" must fail, and so must "ICY 200 OK", "2001", "2000" and a reply with no status line. "HTTP/1.1 200 OK" must pass, because servers answer our 1.0 request with their own version. Tests should cover each of these cases, along with a check-now run where an error page ends as a connection problem.